The block-device code leans on file-reading and path-rooting helpers that the mount-table code exports, and it keeps its own private whitespace trimmer. Other platform code already uses a shared set of reading helpers, so the same jobs are done in two ways. The mount-table code is dropping its copies. The block-device lookups need to move onto the shared helpers without changing behaviour. That covers kernel-name resolution through dm/name, stat and model reads from sysfs, and label lookup under a test root. The project then keeps one definition of how files are read, trimmed and placed under an alternate root.

Today this file reads sysfs attributes with readWholeFile and builds paths with rootedPath. Both come through platform/MountTable.h. It also defines a file-local trim that strips spaces, tabs, CR and LF and returns a std::string. That trim is used to compare a device-mapper's dm/name with the requested name, and to clean the model string before cutUtf8 limits it to 64 bytes. The mount-table code is losing rootedPath, readWholeFile and its own parseNumber in favour of platform/Read.h. So this file has to move to the same helpers or it stops compiling.

The replacements are platform::joinRoot, platform::readFile and platform::trim. readFile does not return an optional string. It returns something that tests true on success and holds its text in a value member. Elsewhere, commandName reads .value directly when the read fails, which suggests it is empty then. So the checks stay the same (if (!text), if (auto dmName = ...)) and every dereference becomes .value. parseBlockStat(text.value) is a plain swap.

platform::trim seems to return a view rather than a std::string, because cutUtf8 needs a string and I have to wrap the result. That is fine in both places. In kernelName the view points into dmName.value, which lives for the whole if body, and comparing it with name is an ordinary view comparison. In model I build the std::string before cutUtf8 runs, so nothing outlives its buffer. I delete the local trim outright instead of keeping it as a wrapper. A second trim next to the shared one is the duplication this work removes, and a leftover trim would also clash by name with platform::trim under a using-directive.

The risky parts are semantic. rootedPath returned the path unchanged for an empty root or "/". It stripped trailing slashes from the root and added a slash when the path lacked one. I need to check that joinRoot behaves the same, because sysBlock, the /dev and /dev/mapper probes, the /sys/dev/block major:minor link, and the by-label directory all depend on it. Any difference would send test roots to the wrong place. readWholeFile opened files close-on-exec. I should confirm readFile does the same. The mount-table code now passes an explicit size cap for mountinfo, so readFile probably has a default limit. sysfs attributes like stat, model, dm/name and removable are tiny, so the default should be fine. I should also check what platform::trim counts as whitespace, since dm/name and model end in a newline. If it strips less than " \t\r\n", names would stop matching.

Nothing else in this file needs new logic. The platform/Read.h include goes in beside MountTable.h, which stays for the mount types. listDirectory, isSafeName and the readlink handling are untouched. The other callers of the removed helpers also need updating, such as the process scanner and DiskCollector's iconName and statfs path. Those are outside this file, but they must all land together.

Tests should build a fake root and check three things. kernelName resolves a dm-N whose dm/name ends in a newline. model trims surrounding whitespace and still returns nullopt when the file is blank or missing. stat parses a fake /sys/block/<disk>/stat and gives nullopt when the file is absent. A check with root "/" against a nested root, including one with a trailing slash, would confirm that joinRoot produces the paths rootedPath used to.